A stylesheet that never ends, for example a named template that calls itself forever, has to be handled gracefully by the explorer. Opening such a page should not hang or bring the browser down. The user should get the normal error page: "Could not apply stylesheet" with the file's path in the title, and the transformation's own reason in the body. After that, the next page they open should display as usual. Nothing currently guarantees this, so it needs to be pinned down.

The ExplorerPages tests already check how the explorer handles bad template links and IDs, and the title format of the error page. None of them covers a stylesheet that the transformation engine refuses partway through because it hits one of its own limits. In that case the engine probably reports "infinite template recursion" for endless call-template nesting. I want a test that shows this failure takes the ordinary error path. The page should get PageType eptError, and the title should read "Error: ERROR: Could not apply stylesheet: " followed by the path. The body should carry the engine's message, so the user can see why the page failed.

I write the stylesheet into the test's temporary Dir with QFile rather than adding a fixture file, which needs the QFile include. It carries the data processing instruction of type index, like the other pages. The root template calls a named template that calls itself. The endless part sits inside the html body, so the failure happens during output and not while parsing. The test then opens index.xsl from kTemplates and expects the title "Home". That pins down that one failed transform leaves nothing behind that stops the browser from working.

This sits next to a related change in the explorer. Metafile pictures are converted within a per-page time budget, tracked by the browser's page number. The picture callback is cleared in the destructor so a closing browser cannot be asked for pictures. Both follow the same idea: a page that runs into a bound gives up on that page only, and the explorer goes on.